The fuzz harness has its own file and temporary-folder helpers: a hand-rolled mkdtemp folder with an atexit cleanup, plus private WriteFile/ReadFile. The tests already have shared support for these. The fuzzers should use that shared support, so there is one way to handle test files.

Today the fuzz support file makes its temporary folder with mkdtemp from a "tavro-fuzz-XXXXXX" template. It changes into that folder and registers an atexit hook that goes back to the temp directory and calls remove_all. It also declares WriteFile and ReadFile in its header. This target compares the bytes of Messages::kOutputName, read through ReadFile, with what DecodeFile returns. I am moving the helpers onto support/TestFiles.h: CTempDir, CCurrentDir, PathUtf8, WriteBytes and ReadBytes. FuzzFolder then becomes three function statics. They are destroyed in reverse order at exit, so the working folder is restored before the temporary one is removed. That replaces the atexit lambda.

Once ReadFile and WriteFile are dropped from the header, every caller has to switch. That covers this target, WriteRecording and the seed writer. Other fuzz targets that call them probably need a look too. TickBound has no outside users, so it can become file-local. One behaviour is worth a look. The old WriteFile called Finding when a write failed, so the test should check that a write or read failure through WriteBytes is still reported rather than ignored. It should also check that the comparison against DecodeFile still flags a mismatch.